The preview-choice tests wrap every PreviewOptions value in a small local helper, `opts(object, cell, column, proc50, mod50)`, that only forwards its five numbers to the aggregate. The case table therefore reads through an extra layer, while the rows for buttons that ignore the options already write a plain `{}`. I'd like the table and the source-list loop to state their options directly, in the same style as those `{}` rows, so the whole table reads one way. The cases, expected reports and assertions must stay exactly as they are; only the tests' form should change.

The first test builds a table of button name, options and expected report. Most rows build their options through `opts`, which returns `PreviewOptions{object, cell, column, proc50, mod50}` and nothing more. The `cmdNPre` and `cmdUnknown` rows already use `{}`. `SourceListButtonAgreesWithTheRun` also calls `opts(1, 3, columns, 0, kana)` inside its nested loop. So the helper adds no behaviour. It exists only to spell aggregate construction, and it makes the table mix two styles.

Because `opts` builds the value as `PreviewOptions{...}` with its arguments in declaration order, a braced list with the same five numbers in the same order gives the same value. In the table I can write each row as `{1, 3, 2, 0, 0}` and drop the helper. In the loop I write `PreviewOptions{1, 3, columns, 0, kana}` by name. A bare braced list would probably also convert to the parameter of `previewReportFor`, but naming the type keeps that call easy to read beside `code::sourceListReport(columns, kana)`. I thought about designated initializers, which would label each field. They would make every row much longer, though, and they don't match the positional `{}` rows already in the table, so I keep positional lists. All the values are small int literals or int loop variables, so narrowing is not a concern in braced initialization.

With the helper gone, the anonymous struct for the cases fits on one line. The note that an empty report means nothing is shown moves from a trailing field comment to a line above the table, so it still applies to the `""` rows. The comment on the second `cmdPPre` row, about the other kana box not counting, stays where it is.

Nothing under test changes. Every case must keep its button, its five option values and its expected report, for example `{1, 3, 1, 0, 1}` still gives `R_SourceList150`. The loop must still check both column counts against both kana values. This fits a wider tidy of the test files, which probably share helpers such as a `lines` rendering of query rows. The only check is that the rewritten tests compile and pass with the same expectations as before.